A text field that shows a program-set value only by its beginning lets the player edit that excerpt, and whatever is then in the field becomes the value. Typing at the end of a cut name therefore saves the truncated beginning plus its ellipsis, and the rest of the name is lost. Even a name of a thousand characters is cut this way. Fields should hold and edit their whole text up to a generous length the player cannot exceed. A longer text must never be partly replaced by its excerpt. The player may only replace it entirely.

Right now CaptionChanged always puts Beginning(Caption()) into the QLineEdit when the program sets the caption. The textEdited handler then hands whatever the line edit holds straight to SetCaption. For any value longer than the excerpt, the field shows a cut copy, and the first keystroke makes that cut copy, ellipsis included, the real text. Text() keeps the whole only until the player touches the field. A thousand-character name already falls into this case, so it is not a rare edge.

I want two regimes. Up to a whole-text limit, which I'm putting in the header as kWholeTextLength at 32767, the field shows and edits the full caption. I cap the player with setMaxLength so typing or pasting can never push a field past what it holds whole. Only the program can set something longer. Then the field shows the excerpt, records showsExcerpt_, and goes read-only, so no partial edit can leak the excerpt into the value. I considered just raising the excerpt length or letting the field hold everything. Huge values, such as a ten-megabyte name, make keystrokes slow, so a bounded whole length plus a read-only excerpt is the honest split.

Read-only alone would trap the player, so I install an event filter on the line edit. When the excerpt is shown and the entire text is selected, a key that would replace it empties the field first and lets the key through. Such a key is a printable character without Ctrl or Meta, Paste, Backspace or Delete. An input-method event with a non-empty commit string counts too. Emptying happens in StartReplacing. It clears showsExcerpt_, drops read-only, and empties the field with setText rather than clear(), so undo history cannot restore the excerpt. It also sets the caption to empty under userEditing_ so CaptionChanged does not rewrite the field. Selection must cover from 0 to the full length. Any other selection, or a shortcut like Ctrl+C, falls through to the read-only field and changes nothing. The filter needs access to private members, so TEdit befriends it. I also expose ShowsExcerpt() for tests.

Tests should pin these cases. A long-but-holdable name is edited whole, and typing at its end appends to the full name, not to a cut one. The player cannot type past the limit. A program-set text over the limit is read-only and keeps Text() intact under partial selections. Select-all then a typed key, a paste, or a delete yields only the new content. Undo afterwards must not bring the excerpt back.